Several dialog test files each carry their own copies of the same small helpers: finding a named child widget, typing into a field or spin edit, localizing decimal text, and picking a combo item. The copies drift apart and must be kept in sync by hand. One shared definition per helper is wanted, so the dialog tests stay consistent and shorter.

Right now this settings-dialog test defines three helpers in its anonymous namespace. Child fetches a named child via findChild and calls qFatal if it is missing. Type selects the text of a TSpinEdit's inner QLineEdit and calls QTest::keyClicks. Local replaces '.' with the locale's decimal point. Other dialog tests repeat the same helpers with small differences. Some have a QLineEdit overload of Type, and some add Pick, which sets the combo index and emits activated. The copies are the same in spirit but not line for line, so they can drift apart.

I am moving them into a shared test header, DialogTestSupport.h. Every test file includes it and drops its local copies. The shared Type needs both the QLineEdit and the TSpinEdit overloads, and Pick has to be there too. This file then gains overloads it doesn't use, which is harmless. The test bodies should not need any edits. The existing tests must still compile and pass unchanged, which shows that the shared versions behave the same as the local ones.